The astro sources are formatted inconsistently. Some files put braces on the same line, others put them on the next line, and wrapping differs too: short one-statement functions span four lines, and signatures break early. Bring this file and its siblings into one shared layout so diffs and reviews stay readable.

In this file, JulianCenturies and the TRotation operator* are each written as a four-line body, with the opening brace on its own line, around a single return statement. Other files in the project are inconsistent in their own ways. Some open braces on the signature line, some put if-bodies on the same line, and some wrap parameter lists early even though they would fit a wider line. The cause is a missing shared style rather than any fault in behaviour.

I'm choosing to fold single-return functions onto one line and to keep braces on a new line for multi-statement bodies. That matches what the neighbouring files already lean toward, and it avoids touching any logic. Both one-liners here still fit the wider line limit the other files now use. Nothing semantic changes: the expressions stay the same, so the existing tests should pass untouched. The remaining check is that a formatter run over the whole tree is stable and yields no further churn.